In the Document source, SetFileCaption and IsModified are laid out differently from the surrounding code: IsModified is crammed onto one line and the caption concatenation wraps awkwardly. The file should match the project's formatting style so later diffs stay readable. Behaviour must not change.

At present SetFileCaption builds the caption from kCaptionBase, " - [", either kNewFileName or platform::FileNamePart(path), and "]". The expression is split over three lines with a deep alignment indent. IsModified has its whole body on the same line as its signature. Nearby functions such as IsWriteProtected use a braced multi-line body, so these two stand out. The fix is purely a formatting pass: break the caption expression after the assignment and keep the ternary and closing bracket together, and give IsModified a normal body. I'm not changing any logic, so the result is the same string and the same check of m_caption[0] == '*'.

Because nothing semantic moves, no new test is needed. Existing caption tests should still pass unchanged. That means an empty path gives the new-file name, a write-protected file gets kWriteProtectMarker appended, and IsModified is false for an empty caption. The header work elsewhere is independent of this file.